Long-term recording in the oscilloscope window can silently mix data. If a trace is switched to another channel, a scale changes, or the time base is edited while a long-term record is running, new frames go into the same ring. The saved file then has rows from two different set-ups under one header and one time axis, so the data is mislabelled and wrongly scaled. A record should stop at such a change and keep what it already holds. A visible note should tell the user why it stopped. Saving the record, or pressing Run, should start a fresh one under the new set-up.

Right now `StoreFrameOnce` hands the long-term ring a prepared frame plus three loose facts: whether buffer 0 holds time stamps, the frame's sample time, and the current `Factors()`. The ring knows nothing about which channel each trace shows, its caption, unit, offset or sign. So it accepts every frame. When the file is saved, the header probably comes from whatever the combo boxes show at that moment. Switching trace 3 from the test sine to Error mid-record therefore leaves sine rows written under an "Error" header, next to Error rows. A time base change breaks the one-tick spacing of the Time column in the same way.

My plan is to capture a full set-up when each frame arrives: slots, captions, units, factors, offset/sign scales, sample time and the time-stamp flag. I take it before the Line view fallback rewrites `OsziChannels[0]`, because the frame was recorded with what buffer 0 held before that. The ring compares each set-up with the one its record began with. Two other designs suggest themselves, and I reject both. Clearing the ring on a change throws away data the user wanted. Keeping a set-up per row can't be written honestly under a single header line. Ending the record keeps the data and keeps the file truthful. A red label in the form, hidden by default, tells the user that the record ended and why.

There are edge cases to handle. An empty ring adopts whatever set-up comes next. Once a record has ended it stays ended, even if the old set-up returns, until it is taken by saving or cleared by Run. Resizing through the options probably re-allocates the ring today and drops its rows. The ring should instead keep the newest rows that fit, along with the set-up and the ended state. That way, ticking an unrelated option such as the header checkbox doesn't lose the record. `ScanButtonClick` must refresh the label after clearing, and the label must hide again after a save.

The test belongs in this on-sim suite, since it exercises the form, the option dialog and the saved file together. Error gets a 0.5 scale factor. Trace 3 starts on the test sine, with tab delimiters and 5000 points. Long-term is switched on through the options' `CheckBox1`. Two fetches should give 1024 rows. Stepping trace 3's combo up to "Error" and fetching twice more must leave the count at 1024. The label found by its object name must be visible and start with "Long term data ended". Toggling the header checkbox must not drop the rows.

The saved file should then read "Time\tLIA X\tLIA Y\tTest sine", with 1024 four-cell rows. Every value should be below 2100·0.0003 and the peak above 1900·0.0003, and the label should be hidden afterwards. The next frames must save as a fresh Error record. Every value should be a whole multiple of 0.5 and under 1900 digits, so no sine leaks in.

After one more fetch, setting `Edit1` to "10m" must end the record at 512 rows with the label visible. The saved rows must keep their spacing of about 25.6 µs. Pressing Run off and on must empty the ring at once. I need a small helper that splits a saved file on CRLF into header and tab-separated cells, and `QLabel` has to be included.